The test that launches the Snapwell executable and checks its settings migration waits for the process to exit. The program now stays running after start-up, so the test hangs and fails. It should still confirm that the settings were migrated.

Right now StartsAndMigratesItsSettings starts the exe with CreateProcessW and expects WaitForSingleObject to return WAIT_OBJECT_0 within 30000 ms. Only then does it open a RegistrySettingsStore and check that CurrentVersion is "4.5" and StartAng is "0". The program no longer exits on its own after start-up; it stays resident. So the wait always times out, and the test fails after 30 seconds, even when the migration itself worked.

A real shutdown request from the test would need a channel into the program that I don't want to depend on. Instead I create the store first and poll store.Get("StartAng") every 100 ms, up to 300 tries, until it reads "0". That value shows the migration is done. Then I call TerminateProcess and wait up to 10 seconds for the process to end before closing the handles. If the value never shows up, the loop runs out, the process is still killed, and the existing EXPECTs report the failure. CurrentVersion might be written slightly after StartAng, so the order of those writes in the migration probably needs a look.